When a window opens over a running level (the in-game pause menu, the victory or defeat result, or a modal message), some of its pictures can sit over the HUD counters for health, gold, gems and waves. The player then loses sight of the level's state at the moment it matters, for example when reading a result or deciding in the pause menu. Only a full-screen dim may lie across those counters. Every other picture these windows draw, including button pictures and the menu's icon, should stay clear of the counters' places. A test should hold this in place.

The HUD keeps the places of its counters in `textAnchors`, keyed by name: "mana" for health, "coins" for gold, "crystals" for gems and "waves". The windows that open over a level are the `HUDIngameMenu` opened by pausing, the `HUDLevelResultWindow` for a win or a loss, and the message from `showModalMessage`. Each is built from frame entries, and nothing checks where those pictures land relative to the counters. So a window can put a panel, banner or button across them without anyone noticing. I still need to look at each window's layout to find which pictures overlap and move them. That work is in other files.

I want a test that describes the rule in the terms the player sees. For each window, I take the pictures it actually draws. I test each one against each counter's frame with a strict rectangle intersection, where touching edges do not count. A test that only compares pixels in screenshots would be brittle. A test that hardcodes coordinates for each window would break the first time a layout moves. Working from the frame entries and the anchors themselves keeps the test tied to what the HUD itself reports.

Deciding what counts as drawn is the subtle part. A window's `images` and `buttons` count only when `mVisible` is set. A `ButtonOverWindow` keeps its own list of `overButtons`, and each one draws its `normalFrame`, so those frames must be included even though they are not in the base lists. The in-game menu hides `main_menu_ico` from the base drawing and then draws it itself, so it has to be added explicitly despite being invisible to the generic walk. Entries without an `mImage` draw nothing and are skipped. The dim is the one picture allowed over the counters, so I exempt anything at least 1024 wide and 768 tall. That threshold probably matches the screen size this HUD lays out for.

Timing matters for the result windows, because they probably animate in. I step 30 frames before checking, so the pictures have reached their resting places. Both the win and the loss are opened in turn, because they likely use different banners. After the menu and after each result I call `clearWindows`, stepping once after each result, so the previous window's pictures do not leak into the next check. The menu and the message get a few frames each. For the message I use existing texts, `convertCristallToMoneyDialogTitle` and `gemShopDialogText`, as a realistic body. I assert that `topWindow` is non-null, so a window that failed to open cannot pass vacuously.

The failure message should say which window, which picture by `mName`, its y position and which counter it covers. That makes a failure point straight at the layout to fix. Names are wide strings, so they need narrowing for the stream, which needs `wcslen`. The dynamic cast to `ButtonOverWindow` needs its header. Screenshots for each state help a reviewer see the result.

Pinned down, the test says this: over a running level, after the windows settle, no visible non-dim picture of the pause menu, the victory, the defeat or a modal message intersects the health, gold, gems or waves anchors. It also requires that all four anchors exist. Making it pass means adjusting whichever window layouts currently intrude, which I still need to identify.